The three command-line tools (orvandel-check, orvandel-export, orvandel-play) each read their arguments in their own way. The messages and the help differ from one tool to the next. Some of the text is in English and some in French. The help lists only a usage line. There is no --version. A missing value after --hard-fight is reported as "expects a file", and a malformed number is not called out by name.

I want all three to behave alike:

- --help prints the usage and every option to standard output and exits 0.
- --version prints the tool name and version.
- A wrong command line is refused with exit status 2. The refusal gives the reason and the usage, and nothing is written to disk.

Today orvandel-check and orvandel-export each carry a hand-written `usage` string and a `fail` helper, and each loops over `app.arguments()` comparing every argument against its option names. The check tool sends every missing value to the same message, "%1 attend un fichier", even after --hard-fight, whose value is a percentage. Its --help prints only the one-line usage, starting with the English "usage:". The export tool parses its `seed` into a `quint32` inside its own loop. orvandel-play probably does much the same and still needs a look. Since each tool has its own parser, the wording, the exit status on a bad command line and the help all drift apart.

I could patch each loop to fix the wording, but that keeps three parsers to keep in step. I would rather put one reader in the shared book library, next to `FilePaths`, and have each tool only declare its name, a one-line description, its usage forms and its options with value names and defaults. The reader then handles --help, --version, unknown options, missing values and extra arguments in one place. It returns an exit status when the tool should stop. It also offers a `refuse` that prints "tool: reason" followed by the usage, for errors the tool itself detects after reading.

Numbers need their own care, because that is where tools silently accept garbage. A helper that reads an option as an integer within bounds gives one message shape: "--seed attend un nombre entier de 0 à 4294967295, pas « … »". The seed's range is exactly that of `quint32`. The check tool's percentage uses its own wording, "--hard-fight attend un pourcentage de 0 à 100, pas « … »". Edge cases include a value just past the range (4294967296), a decimal (1.5) and a word (beaucoup). `FilePaths::keepNameBytes()` must still run before arguments are read, so that file names that are not UTF-8 survive. The reader should call it itself, or each tool must keep the call.

The export tool's usage also changes. Its second form now allows --renumber with the publishing outputs, so the usage text has to match what the tool accepts. The header comment of the check tool should say that status 2 now also covers a wrong command line. The tests need the version string, so the build probably has to pass `ORVANDEL_VERSION` to the test target as well as to the tools.

The test should run each tool as a process in an empty temporary directory and pin down the following:

- **--help**: exits 0 and writes to standard output a "usage : tool" line and an "Options :" section that names every option in order.
- **--version**: writes exactly "tool VERSION" and a newline.
- **--bogus**: exits 2 with nothing on standard output. Standard error holds "tool: option inconnue : --bogus" followed by a line starting "usage : tool LIVRE.xml ".
- **Missing value**: an option at the end of the line with no value gives "Valeur manquante après "--dot"." with the same usage after it.
- **Bad number**: each bad number gives its message, again with the usage after it.

In every case the directory must stay empty. The export case adds "--output nouveau.xml" to the bad seed, so the test proves a refused line writes nothing even when an output was asked for.

I will make this a data-driven slot, with one row per tool and case, built from a small table per tool: its name, the program path, a pattern for its options, an argument list ending in a missing value, and one with a bad number plus the message expected. The patterns are regular expressions, so the version and the number message go through `QRegularExpression::escape`. The refusal pattern is multiline and anchored at a line start. This way adding a fourth tool later is one more table entry.